Several test files in the command, parser and secure-messaging suites each keep their own copy of the same small helpers: a Builder alias for factory calls, a function that collects the command ids from the descriptors a lookup finds, and an exact-size heap copy of a byte string for ASan overread checks. The copies drift apart and add noise. These helpers should live once, in the shared test support header, so every suite uses the same version.

Today the shared header holds only byte strings, arguments and the P macro, and its comment still says it serves the command tests only. The known-answer test file and the factory/refusal test file each declare a Builder std::function alias and an idsOf that builds a std::set of CommandId. The secure-messaging tests have a local Exact that copies a Bytes into a new unsigned char array with memcpy. The TLV tests have a different struct, also called Exact, that fills a block with a pattern and also carries its size. I put Builder, idsOf and the byte-copying Exact inline in the apdutest namespace. The header then needs CommandTable.h, IFactory.h, algorithm, functional, memory and set. I use std::copy so that cstring is not needed.

Every duplicate has to go or the names collide through the using-directives. The TLV struct Exact must also go, and its callers must switch to copies of Bytes, probably Hex or patterned vectors. A copy must be exactly b.size() bytes so ASan still catches a read one past either end. An empty Bytes gives a zero-length array, which the parser tests probably need to tolerate. Nothing new to pin beyond the suites building and passing unchanged under ASan.